The string IDs for the payload error messages (not found, not loaded, malformed) and their dialog caption are typed as bare numbers in a private block inside the dialog code. Other parts of the tool, such as the wizard pages and the English language library, do the same with their own copies of the numbers. Nothing ties a code site to the table entry it relies on, so renumbering or adding a string can quietly break a message. All users of these string IDs should refer to them through one shared, named definition, and the messages users see must stay the same.

Today `CBaseDlg` keeps four private numbers in an anonymous namespace: 25014 for the caption, 25015 for "not found", 25016 for "not loaded" and 25021 for "malformed". `LoadResData` shows "not found" when `FindResourceW` fails and "not loaded" when loading or locking gives nothing. `LoadFWUpdateData` and `LoadWebFileData` both show "malformed" when their acceptance checks reject the data. `ShowPayloadMessage` loads the text and the caption with `LoadStringW` and shows them in a `MessageBox`. Nothing checks that 25014 really is a failure caption in the language tables. The wizard-page code has the same problem with its private `IDS_PAGE_NOT_CREATED = 25000`.

The language libraries are moving to named IDs from a shared resource-ID header, so the code sites should use those same names. I will delete the local constants and call `ShowPayloadMessage` with `IDS_PAYLOAD_NOT_FOUND`, `IDS_PAYLOAD_NOT_LOADED` and `IDS_PAYLOAD_MALFORMED`. The caption becomes `IDS_VERUP_FAILED_CAPTION`, because the string it points at is the version-up failure caption. I could instead keep the local constants and point them at the shared names, but that keeps two names for each ID, so I drop them. The anonymous namespace is left empty. Removing it can wait.

I still need to check three things. This file has to reach the shared header, either directly or through the class header. The shared names must keep the numbers the old code used, or translated libraries that still list numbers will miss the texts. Every language library needs entries for these IDs. A test should force each failure path (missing resource, failed load, rejected firmware image, rejected web archive) and check which text ID and caption ID `ShowPayloadMessage` receives. It should also check that each ID resolves to non-empty text in the English table.